Upgrading from older line files loses data when the first save after the upgrade fails. Today the merge deletes the older files as soon as it has read them into the in-memory store: "RTLines.cfg", "RTGraph.cfg" and "EODGraph.cfg". If the disk is full, or the program crashes before the store's own file is written, those drawings are gone for good. Each older file should stay on disk until the store's file actually holds what it contributed, so the next start can merge it again.

Right now MergeOlderLineFiles and the store's mergeEodGraphFile delete each older file straight after reading its items into the KeyedItemStore. That deletion happens before anything is persisted. Save can fail at its write step and show a message box, and the process can die before any save. Either way the only copy of those lines is in memory. The tests for the older line files currently assert that the files are gone right after the merge, so that is the ordering I am changing.

I want the store to keep a list of files an upgrade has consumed, through a DeleteOnceWritten call backed by a consumed_ vector of paths, and to delete them only after its own file has been written successfully. I could have moved the deletion into each upgrade path and done it after an explicit save. But the merge code does not own the save, and several upgrades feed the same store, so tying the deletion to the store's successful Save is the one place that covers them all. A failed Save must keep the list, so a later successful save still removes the files. Re-merging on the next start after a crash is fine, because the merged store was never written and the old store is read fresh. Probably mergeEodGraphFile and the RTLines/RTGraph merges each need to switch from deleting directly to registering with the store.

For tests, I flip the merge tests so they expect the file still present after the merge, with a note that it goes only once the store's file is written. In the KeyedItemStore upgrade test I use the save fault hook to make the Write step fail. That should keep EODGraph.cfg and show exactly one box, and a following successful Save should remove it. The news update files get the same rule: an update file is deleted only once News.dat holds its day, across refused and dying saves.